The sanitizer bindings, along with similar text-processing bindings in other modules, hold the interpreter while they scan potentially large strings. Multithreaded Python callers are stuck waiting behind them. These pure string functions should let other Python threads keep running during the call, without any change to their Python-facing signatures or results.

Right now sanitizer_family registers sanitize_response, is_garbage_content, detect_leakage_patterns, strip_markup and validate_tool_name through bind::def with only a signature string and a function pointer. Nothing tells the binding layer that these calls can be long. On large inputs they probably keep the GIL for the whole scan, so other threads stall. The bind layer already offers policy tags as an extra template argument. I will add bind::long_call to each of the five. The same tag goes on comparable pure-text functions in the other families, such as json repair, dedup, extractors, streaming filters and thinking patterns, so the marking is consistent.

I pick long_call over release_gil. release_gil appears to be meant for blocking I/O like parse_yaml_file. These functions are CPU-bound work on arguments that have already been converted. It still needs checking that long_call converts arguments before it gives up the interpreter and touches no Python objects while it is released. Tests should confirm that results and signatures stay the same. A good test runs sanitize_response on a large input in a worker thread while another thread keeps making progress.